Building a pyramid works through side channels instead of its arguments. BuildPyramid overwrites the current sector and surface before it cuts, and the fan step reads its target from the selection and writes it back. Each fan and the finished slopes are copied into the view's work lists, and RaisePyramid turns the split-sector switch off directly on the document. Any caller's selection gets clobbered, and the work lists' contents depend on call order. I want the pyramid steps to act on the sector and surface they are given, and to report what they made in their result. The switch change should travel with the edit.

Today FanTriangulateSurface takes only a centre and a rebuild flag. It reads the sector and surface from view.m_selection. When the surface is adjoined, it deletes the adjoin, points the selection at the twin, recurses, and then puts the selection back. On every exit past its range check it calls LeaveMadePieces, which copies the fan into m_work.m_newSectors and m_newSurfaces. BuildPyramid uses the same pattern throughout. It stores start and base into the selection before cutting, then writes prism and base, and later prism and opposite, before each fan. It ends with LeaveMadePieces of the slopes. RaisePyramid writes document.m_sectorMode = 0 before its cut.

All of this state has to be set up correctly by the caller, and a later step silently overwrites an earlier one's record. The slopes are already returned in CPyramidResult::m_slopes, so the copy in m_work is a second source of truth. The document write happens outside the edit, which means the finish step and any rollback never see it. So I am giving FanTriangulateSurface explicit sector and surface parameters and dropping LeaveMadePieces completely. For the twin recursion I pass twinSector and twinSurface straight through. The callee already checks InRange for both and returns an empty CMadePieces, so the caller's guard is redundant. In RaisePyramid I am replacing the document write with edit.m_sectorModeOff = true on the combined edit, so the finish applies it. The matching handling probably lives in the edit's finish, and that still needs a look. Once both uses are gone, the DocumentState include goes.

For the wall cut I am switching from CutPieceByPlanes, which reads the selection, to CarveByPlanesOf with start and base passed explicitly. One thing has to be preserved. When walls are cut, the prism is the piece the carve leaves current, and the carve still reports that through the selection. So prism starts as start and becomes selection.m_sector only inside the m_cutWalls branch. Without walls, the old code read selection.m_sector after having set it to start, so using start directly gives the same value. I considered giving the carve a returned "current piece" field instead. That would reach into more code, and the selection is where the carve's own result legitimately belongs, so I am leaving it there.

The edge cases are small. An empty-corners fan used to call LeaveMadePieces before returning, and now it simply returns the fan. BuildPyramid still fails through refuse when prism is out of range. RaisePyramid still relies on the user's selection and picked nodes for CutSurfaceInTwo. That is the user's actual input, not a side channel, so it stays.

Beyond this function, other tools use the same pattern. In the wall-cutting code, CutWallsAlongRadialPlanes sets the selection only to call CutSurfaceInTwo, and SplitLayerSurfaces recurses through the selection the same way. Both should take explicit indices, with a split that takes the sector and surface it works on. The elevator's shaft steps record the sector and surface they show rather than leaning on what the selection happens to hold. Every reader of m_work.m_newSectors after a pyramid needs checking, because those lists will no longer be filled here.

The tests should read the slopes from the result and stop reading view.m_work. The CreatePyramid helper needs an overload that hands back pyramid->m_slopes. That test should still expect four wedge sectors and four sloping surfaces, each surface inside its wedge. The wall-less slicing case should pin m_slopes.m_sectors to 1, 2, 3, 0 on its own. The level should stay sound, and no messages should appear.